explorerctl prints text it does not control: names reported by devices, file names and interface names. These go to standard output, standard error and the in-place progress line exactly as received. Any control bytes in them (escape sequences, C1 controls, stray carriage returns) are acted on by the terminal. That can garble the output, rewrite lines already printed, or change the terminal's state. Each such byte should show as a visible '?'. Readable text, including non-ASCII UTF-8, should print unchanged. Tabs and line breaks should survive in results and errors, and the progress line should stay on one line.

Today `Console::Out` hands its text straight to `Write(STDOUT_FILENO, text)`. `ErrText` clears any progress line with "\r\033[K" and then writes the caller's text as it is. `Status` copies the text and cuts it to `ws_col - 1` when it is as wide as the terminal or wider. Nowhere between a device-supplied string and the file descriptor is anything filtered, so an ESC, a bare CR or a C1 byte in a name reaches the terminal and gets interpreted.

I want one filter, applied where text leaves the program: inside `Out`, `ErrText` and `Status`. Call sites build messages out of device strings in many places, and patching each one would leave gaps whenever a new message is added. Filtering at the `Console` boundary covers everything, including trace text from the library thread that comes through `ErrText`. The escape sequence `ErrText` writes itself, to clear the status line, must not go through the filter, so only the caller's text is cleaned. The filter needs no shared state, so I run it before taking `mutex_` and keep the locked section short.

Line breaks are the one place where the callers differ. Results and error messages are legitimately multi-line, so they keep LF. A CR is kept only when an LF follows it, because a lone CR sends the cursor back and lets later text overwrite what came before. The progress line is rewritten in place, so any line break there would break that, and `Status` replaces them. A small `LineBreaks` enum with Keep and Replace expresses this better than a bool. Tab is always kept. Everything else below 0x20, and DEL, becomes '?'.

Bytes at 0x80 and above need care. Terminals can treat 0x80–0x9F as C1 controls, either as single bytes or in their UTF-8 form U+0080–U+009F. So I decode UTF-8 strictly. The lead byte must be in C2–DF, E0–EF or F0–F4, the continuation bytes must be well formed, and the whole sequence must fit in the text. Overlong forms, surrogates and anything above 0x10FFFF are rejected. A valid sequence whose code point is above 0x9F is copied whole. A valid encoding of a C1 code point becomes a single '?'. A byte that starts no valid sequence passes through if it is 0xA0 or higher (Latin-1 text, for instance, since the terminal does nothing with it) and becomes '?' if it is in 0x80–0x9F. Because of that rule, an overlong encoding of a C1 code point still cannot get a 0x80–0x9F byte through: the decoder refuses it, and its low continuation bytes are then replaced one at a time.

The header needs the declaration of the function, the enum, `<string_view>`, and a comment saying that everything written passes through it. This file needs `<cstdint>` for the code point. The CSV writer's handling of fields that look like formulas is a separate guard on another output path and does not touch this file.

Tests should pin down the following. ESC and DEL become '?'. Tab survives. LF survives under Keep and becomes '?' under Replace. CRLF survives under Keep, but a lone CR does not. C2 9B collapses to a single '?'. Ordinary UTF-8 such as "é" or a CJK character is unchanged. A truncated sequence at the end of the text is handled without reading past it. An overlong C1 encoding leaves no byte in 0x80–0x9F in the output. A lone 0xA0–0xFF byte is kept.